When the log file can't be opened, the test for that only checks that nothing crashes. We also want to confirm that records still reach the debugger output in that case. Today that path can't be exercised, because the debugger sink always asks the real system whether a debugger is attached. Tests need a way to supply that answer.

Right now `debugger_sink::sink_it_` calls `host::platform::debuggerAttached()` directly and returns early when it says no. Under a test runner that is normally false, so the test for the unopenable file can only `SUCCEED()`. It has no way to show the debug sink keeps receiving records after the file sink drops them.

I'll give `debugger_sink` an explicit constructor that takes an optional `std::function<bool()>`. An empty one falls back to `host::platform::debuggerAttached`, so production behaviour stays the same. `internal::createLoggerIn` gets a matching defaulted parameter and passes it through. I prefer this to a global platform override flag because the override stays scoped to one logger instance, whereas the debug output handler is a process-wide hook that tests have to reset.

The header needs `<functional>` and the new member. The reworked test creates a directory where the log file should be and forces "attached" to true. It captures debug output through `setDebugOutputHandler`, then logs an info and an error. It should check that each record matches the expected formatted line, that both arrive in order, and that the directory is still there, meaning nothing was written in its place.